The solid-colour paint type has a name that no longer fits the paint hierarchy. The pattern paint is also being renamed to make clear that it carries colours. Every caller has to follow so that the project still builds. That includes the circle tool's drag feedback, which draws an unfilled oval with a one-pixel outline. The drawing must look exactly the same afterwards.

CCircleTask::DrawFeedback builds two SolidPaint values. One is a fill made from Color::kNoColor, so nothing is filled. The other is a pen of Color(1). It passes both to port.DrawOval over the box with a width of 1. The paint header is being renamed. So has its type, and the pattern paint type along with it. The DisplayPort sources, the benchmarks, the mask painting and the tool tests all move to ColorPaint. This file has to move with them, or it stops compiling once SolidPaint.h is gone. I could have kept SolidPaint as an alias, but that would leave two names for one thing. Swapping the include and the two declarations is enough. Both ways of constructing it, the brace form and the paren form, take a Color just as before.

No behaviour changes here. The fill stays kNoColor, the pen stays Color(1), and the width stays 1. The existing tool tests should keep passing. A useful check is that the dragged circle still draws an outline only, with no fill. I should still search for any remaining users of SolidPaint.h, because other files in the project may still include it.